Several screen source files each keep a private helper that reaches into the shared table of screen button rectangles, and each also uses short, generic names for its own helpers, rows and colours. When these files are compiled together, for example in a combined or unity build, these same-named private definitions clash, and the duplicated button accessor is easy to let drift. The player pool screen should use the single project-wide way of reaching a button rectangle, and its remaining private names should be specific enough not to collide with other screens. Click, wheel and scroll behaviour must not change.

The player pool screen's anonymous namespace defines its own `Button(int)`, which indexes `g_screenButtonRects` with a `size_t` cast and returns a const reference. It also defines `SquadSize(const CTeam&)`, the squad's size as an int, which `LastPoolTop`, the header scrollbar drag, the pool column hit test and the wheel bound all use. Other screens define their own `Button` with the same body, some returning a non-const reference because their layout code assigns through it. Anonymous namespaces keep those names private to a translation unit, but once several screens are merged into one unit the identical names become redefinitions. That is probably what drives this work, since the sibling screens are also losing their generic names: `Row` becomes `PersonalRow`, `kHeaderColour` becomes `kStatisticsHeaderColour`, and `ListBox` becomes `SelectionListBox`.

For the button accessor, renaming each private copy would leave the same one-liner duplicated under many names. The better fix is to delete the local copy and call the shared `ScreenButton`. The other screens assign through it, so it must hand back a mutable `Rect&`. Here every use binds to `const Rect&` or calls `Contains` or `Height`, so a non-const return is fine. I still need to confirm which header declares `ScreenButton` and that this file reaches it through its existing includes. If it doesn't, I add the include.

`SquadSize` is not shared behaviour. It is a tiny convenience, and its name is generic enough that another screen could plausibly define one too. I rename it to `PlayerPoolSquadSize` rather than moving it anywhere. Every call site changes together: `LastPoolTop`, the clamp in `OnPoolHeader`, the index check in `OnPoolPage`, and the upper bound in `OnPlayerPoolWheel`. The arithmetic stays exactly as it is. The header drag still scales by squad size minus 5 over the row width, clamped to between 0 and `LastPoolTop`. The wheel still refuses a top below 0 or above the squad size minus `kPoolPlayerColumns`. Those bounds are not what I am here to touch.

Other private names in this file, such as `ActOn`, `CountAtPosition`, `OnPoolHeader`, `OnPoolPage`, `OnScrollStrip`, `OnPlanningPage` and `OnButtons`, also sit in an anonymous namespace. They still need a look against the other screens. `OnButtons` in particular sounds like something another screen could also have. I'll check them when the combined build reports clashes rather than rename them speculatively now. `kPoolColumns` remains as it is.

The edge cases are mostly about identity. Every index passed to `ScreenButton` must be the same entry `Button` used: `kPoolHeaderRow`, `kPlanningHeaderRow`, `kFirstPositionRow + position`, `kFirstActionButton + i`, the evaluation, transfer list, player search, club search and transfer plan buttons, and `kFirstPoolPageButton + page`. The shared accessor must not add an offset or a bounds check that behaves differently at the last entry. Since the pool page's `g_screenListRect` is used directly and not through the accessor, nothing changes there.

As for testing, the main check is that the combined build compiles with this screen and its siblings in one unit. Behaviourally, a test should pin down several things. Clicking the left end of the pool header decrements `g_screenListTop` but not below 0. Dragging lands within 0 to `LastPoolTop`. A click past the last squad member does nothing. The wheel stops at both bounds. Each action button sets `g_squadPoolAction` to its index, and the page buttons switch `g_squadPoolPage`.